Maps saved on Windows, whose lines end in "\r\n", are not read correctly: a number that follows a carriage return is probably misread. The same map should load identically whatever its line endings, and even with a line break before every number.

The integer conversions, leadingInt and stringToInt, are meant to read the way "%d" does. That means decimal only, an optional sign, and leading blanks skipped, as "\n 12 34" already shows. The carriage return is probably not treated as a blank today, so "\r7" would read as 0 rather than 7, and a Windows map would go wrong. I want the blank set to be exactly what "%d" skips in the C locale: ' ' and '\t' through '\r'. That covers '\v', '\f' and '\r' too. I prefer an explicit range over calling isspace, because isspace depends on the locale and needs care with signed chars.

The tests should pin down both sides of that range. "\t\v\f\r7" should give 7. '\b', just below '\t', and 0x0e, just above '\r', should both give 0. I split the 0x0e literal from the "7", since "\x0e7" would be read as a single hex escape. The map reader test should load the same small map three ways: plain, with "\r\n" line endings, and with a "\r\n" after every '['. Each should report LOADED and give the same cells.